The X11 window test, which installs the editor, starts it under Xvfb and checks that its window carries the desktop entry's WM_CLASS and an icon, fails now and then on busy shared build machines. The editor sometimes cannot connect to the display that Xvfb has just reported, exits immediately, and the test then waits out its full timeout and reports that no window appeared. That failure says nothing about the window properties under test. The test should tolerate a flaky X server start and still fail clearly when the window really is wrong.

Right now the test creates one VirtualScreen and asserts that it reports a display. It starts the installed editor with HOME, DISPLAY and QT_QPA_PLATFORM=xcb set, and then polls for up to 20 seconds. On each poll it lists the windows on that display and runs xprop on each one, looking for WM_CLASS(STRING). If the editor dies because it could not reach the display, the loop cannot tell. It keeps polling a screen that will never show a window until the timeout runs out, and then StopAndReap is called on a process that has already exited.

The cause is the X server, not the code under test, so a retry with a fresh server is the right fix. I'll wrap the whole sequence in a loop that runs at most three attempts and stops as soon as a window is found. Each attempt gets its own VirtualScreen, its own scratch home and its own editor. Simply lengthening the timeout would not help, because once the editor has exited nothing will ever appear. Reusing the same screen across attempts would not help either, because it may be the bad connection itself.

Each attempt must notice that the editor has exited, and do it quickly. Inside the WaitUntil predicate I'll call waitpid with WNOHANG on the editor. If that reaps it, I set an exited flag and return true so the wait ends early. The attempt then counts as found only if WaitUntil succeeded and the editor had not exited. Since waitpid has already reaped the child, StopAndReap must be skipped in that case, so I call it only when the editor has not exited. I should check that waitpid is available through the includes this file already has. The existing assertions on Xvfb starting and on the editor pid stay inside the loop, so they still abort the test at once.

After the loop, the test still asserts found with the same message and goes on to compare the captured properties with the desktop entry. A genuinely missing window still fails after three attempts. A comment should explain why the retry is there, so nobody later removes it as clutter.